The program is Italian-only. A user whose interface language is English should see the captions, the status bar and the error messages in English. That includes the messages the drawing engine raises, which today reach the user as raw Italian text. Users of any other locale keep the Italian texts.

Today every exception's message shown to the user is built with QString::fromUtf8(errore.what()). This happens in GestisciErrori, in TApplicazione::notify and in the drawing session's Fine. The engine is a library without Qt, and its exceptions carry fixed Italian strings, so no translator can ever see them. The status texts here are also glued together from QStringLiteral pieces, which leaves no whole sentence for a translator. I am declaring a single function in this header that turns a std::exception into the user's text. It looks up what() with QCoreApplication::translate in the "CErrore" context. The engine's known messages get listed with QT_TRANSLATE_NOOP so the translation tools pick them up.

I'm not adding Qt to the engine, and I'm not making each call site translate on its own. This keeps the engine Qt-free and gives one place to extend when the engine gains a message. An unknown message simply comes back untranslated. The call sites in GestisciErrori, notify and Fine switch to the new function. The completion and time texts become single %1/%2 sentences. A test should check that, with the English translator installed, a known engine message comes back in English and an unlisted one comes back unchanged.